When a subject is saved, the all-or-nothing save unit is told only the table and the record kind. It is not told which subject record it is saving. Diagnosis and test saves have the same gap. The unit should know the incoming record number, so that its handling of busy rows and retries can refer to that specific record.

Today SaveSubject reads the incoming RecordNumber into incomingNumber. It then calls SaveInOneUnit with FBase, TASUBJECTS and "Subject", and gives it a lambda that uses incomingNumber only inside, when it calls NewSubject. The unit wrapper therefore cannot see which record the save is about. The same shape appears in the diagnosis and test saves, and SaveInOneUnit probably needs a new parameter that all its callers fill. LockRows and LockRow are also gaining an inTurn flag, which LockRows ignores for now, so this is groundwork rather than new behaviour.

I pass the number as a braced argument, {incomingNumber}, ahead of the lambda. I reuse the local value that is already there so the number is read only once. The test save also gives a false second value, while subject and diagnosis rely on what is probably a default, and that default still needs a look. A test should check that subject saves still return the same number as before, and that the unit receives the incoming record number.